Button and window icons are always prepared at a fixed set of enlargements, whatever the screen is. Displays scaled beyond that set get blurry pictures, and ordinary screens carry copies they never use. The icons should follow the window's actual scale.

Right now ButtonIcon loops from 1 up to a fixed constant, MaxIconScale of 8. For each step it adds a normal and a greyed pixmap, each enlarged pixel for pixel with FastTransformation. At a device pixel ratio above 8 there is no sharp copy, so Qt has to smooth-scale one. At ratio 1 it still builds all eight sizes. I'd rather have the caller say how large to go. So ButtonIcon takes a largestScale argument and loops up to std::max(largestScale, 1). That way a zero or negative value still yields the base 16-pixel pictures. The header comment has to say the multiples run up to largestScale.

On the window side, a small helper computes the scale from qApp->devicePixelRatio(). It rounds up with ceil, so a fractional ratio like 1.5 gets the 2x picture to scale down from. It clamps the result to between 1 and 16. Every caller must pass this: the window icon and the three BitBtn buttons. A test should check that ButtonIcon at scale n holds exactly the sizes 16 through 16·n in both the normal and greyed modes. It should also check that a scale of 0 still gives the single 16×16 pair.